The registry readers that list keyboards, endpoints, a keyboard's endpoints and the flash log, and the recent-history summary built on them, hand back a plain list. When the database read itself fails, the caller gets what looks like an empty registry or an empty history and cannot tell that from "nothing recorded yet". Pages can then show a misleading empty state, and logic can act on data it never actually read. A failed read should be reported as a failure, separate from a successful read that found nothing. The tests should be updated to match.

Right now `ListKeyboards`, `ListEndpoints`, `EndpointsOf`, `ListFlashLog` and `RecentHistory` each return a `std::vector` directly. The tests treat the result as the data itself. They call `.empty()`, `.size()`, index `[0]` or `.back()` on it, or copy it into a `const std::vector<...>`. So on the success path there is nothing to unwrap. What bothers me is the failure path. A prepare or step error while reading probably ends with an empty vector, and that looks exactly like a fresh database. For the history panel, "no history" and "couldn't read history" are very different things to tell the user.

I want each of these readers to return a result that is absent when the read failed, and a possibly empty list when it succeeded. The surrounding API already does this elsewhere. `RecordInterruptedWrites` returns `std::optional<int>`, and the tests compare it against `std::optional<int>(1)` and `std::optional<int>(0)`. `CreateKeyboard` and `LoadEndpoint` return optionals too. Wrapping the vectors the same way, probably as `std::optional<std::vector<...>>`, keeps the style consistent. A bool out-parameter or a separate error flag would be easy for callers to ignore. Throwing doesn't fit the rest of this code, which reports failure through return values such as `write_failed` or a false result. `RecentHistory` builds on `ListFlashLog`, so it should pass an absent log straight through as absent rather than rendering zero lines.

An empty list remains a real success. `OnlyTheNewestTenNewestFirst` starts by checking that a fresh database gives an empty history. `ACreationThatCannotBeginLeavesNothing` and `AWriteThatFailsLeavesTheRegistryAsItWas` check that failed writes leave empty lists behind. Those checks must still mean "read fine, found nothing", so they become `.value().empty()`. The limit argument of `RecentHistory`, as in `RecentHistory(*db_, PageTexts(), 3)` and `RecentHistory(*db_, PageTexts(), 1)`, keeps its meaning. Only the outer wrapper changes.

The test updates are mechanical. Every call site that used the vector directly now goes through `.value()`. That makes a surprise read failure in a test fail loudly instead of silently comparing against an empty list. I'll write most of these inline. In `MovingARightHalfAndRemovingAKeyboard`, though, pulling the first endpoint's id into a local `first` before the `MoveRightHalf` check reads more clearly than nesting `.value()[0].id` inside the assertion. The same mechanical update applies across the registry, registration, journey and history test files.

The production callers matter more and still need a look. The keyboards page and the status band build their lists from `ListKeyboards` and `EndpointsOf`. The history panel uses `RecentHistory`. Anything deciding registration or interrupted-write recovery may read `ListFlashLog`. Each of these has to decide what to show or do when the read is absent. Most likely that means leaving the previous display alone or showing an error rather than an empty list. Whatever `RecentHistory` does internally with a missing flash log also has to become an absent result and not an empty vector.

For tests, the existing ones pin the success path and the unchanged contents. I'd also like one that forces a read to fail, perhaps with a locked or missing table the way other tests force writes to fail. It should check that the reader reports absence rather than an empty list. That is the distinction this whole change exists to provide.